When a release download hits a redirect that the transport will not follow, it fails with a generic invalid-response error instead of giving back what the server said. This covers a redirect to plain http or another scheme, one without a Location, or a redirect loop. The 3xx answer should come back like any other status, so the downloader can refuse it the same way it refuses anything but 200 and 206. The header comments in the transport interface should say so.

Today the transfer turns Qt's InsecureRedirectError into ReleaseDownloadError::invalidResponse. Other unfollowed redirects, such as one to ftp, one without a Location, or one past Qt's redirect limit, end in some other Qt error. That error is probably not counted as an HTTP status error, so it surfaces as a UrlError even though the server plainly answered. I want all of these handled alike. If the reply carries a valid status in the 3xx range, that status is the answer and no error is thrown. This works the same way as the existing rule that a body stopped at the cap keeps its answer. I also drop the special InsecureRedirectError case rather than adding one branch per Qt error code, which could miss a case. Write errors on the body file still come first and stay fileSystem errors.

The doc comment on download() has to list the unfollowed redirect among the answers that are returned and remove it from the failures. The class comment has to say that any other redirect is the answer. The transport test should cover plain http, ftp, a missing Location and a self-redirect, checking the status code, that the body file is left behind, and that only the loop is requested more than once. The downloader scenarios should still come out as invalidResponse and leave the partial file alone.